A coin whose outer rim is worn to a wide band barely darker than the paper gets a bad count today. Sometimes the reference is taken at the inner, darker disc. Sometimes no circle fits at all. Either way the rim goes uncounted and nothing says so, so the coin's area and every measurement scaled by it come out wrong in silence. When such a faint rim cannot be counted, the count should be marked as falling short with the edge-not-counted warning. The reference finder should take the whole coin, rim included, and flag it. A soft shadow fading out round a coin must not be mistaken for such a rim.

Right now discEdge fits a disc to the rough outline along lines of length reach. If the fit fails, it either gives up or, when the fit's score is within widerLookScore, goes to widerLook. If the fit succeeds and the outline is not doubtful, it returns the own-pixel area together with levelCountingArea. Nothing checks for a faint band outside the fitted edge. A rim only a few levels off the paper therefore lands on the disc's own side of the count, or is missed when the fit snaps to the inner step. Along short lines the rim's outer step can sit right at the ends, and then no circle fits. The rough outline taken halfway still traces the true rim in that case.

I want the same decision in both places the disc is found, so widenedToFaintRim goes in a shared FaintRim header. Given the patch and the blur, it widens a ShapeFit to the faint rim and tells whether it found one. When it does, I return DiscEdge with the widened area and no counting area, and the missing counting area is presumably what raises the edge-not-counted warning. I do not try to count the rim without the paper, since limits that close to the paper are not reliable.

In the failed-fit branch I build a fit from the rough outline with the area of its equivalent circle. I try the rim only when that outline is round, using a new offRound: the RMS distance from the circle of the points, over its radius, compared against widerLookScore. An empty outline or a radius that is not positive gives 1, which counts as not round. The blur may be zero when the fit fails, so I clamp it to at least 1. In the candidate finder, takeFaintRim builds a box from the circle and faintRimReach, clipped to the picture, and widens fitted discs there.

The tests need to cover two rims, 14 pixels at 8 levels and 10 pixels at 14 levels. Both should be counted short and carry the warning. In the finder, a worn rim should give the full coin area within 2%, with the shadow flag set. A linear soft shadow over the same width must keep the inner area within 1%, with no flag.